The editor has no Undo or Redo. A drag of a grid point, laying a new grid or resetting it cannot be taken back. Users want Edit-menu Undo and Redo that bring back the grid, the points' displacements and the picture exactly as they were before or after each edit.

The engine class can build a grid and can drop it with DropGrid. Nothing can capture the grid as it stands, meaning the steps and the points with their displacements, or lay a captured grid back down. The history in the app layer needs both. A drag keeps every point's displacement from before it, and a whole-grid edit records the grid before and after. So I am adding SnapshotGrid, which is const and returns a GridSnapshot, and RestoreGrid, which rebuilds the steps, the points and the tables from a snapshot. RestoreGrid also has to cover a snapshot with no grid at all, because undoing the first grid means going back to none.

RestoreGrid leaves WorkImage alone. The caller restores pixels separately from what it kept: the cells around a dragged point, or the whole picture. RestoreGrid also requires the worker to be idle, so the caller waits for it first. A test should check that a round trip of SnapshotGrid then RestoreGrid gives back identical points and displacements. It should also check that restoring the empty snapshot matches DropGrid.